The file API tests assume the library takes 8.3 names only. When it is built with long-name support, several expectations no longer hold: names such as "BAD+NAME" or "A B.TXT" are valid long names that simply aren't on the volume, so they are not refused. Rename compares names without regard to case. The tests should pass in both builds, each pinning down its own rules. Characters no name on the card can hold, such as ':', must still be refused in both builds. Without this, the long-name build cannot be checked by the same suite.

Today the FileApi tests hard-code 8.3 behaviour. OpenModes expects "BAD+NAME" and "TOOLONGNAME.TXT" to give CE_INVALID_FILENAME. Remove expects "A B.TXT" to be refused the same way. RenameChecksTheWholeDirectory walks a fixed list that relies on two 8.3 rules. Renaming to "old.txt" is refused as the object's own name, and "LOWER.TXT" succeeds because the name check is byte for byte. With fsio::options::kLongNames set, lookups take the name as the caller wrote it, so these expectations are wrong for that build.

I'd rather not fork the test file or skip cases. The option is a compile-time constant, so I can choose the expected code per case with a conditional on fsio::options::kLongNames. Both builds then run the same fixtures. The directory-walk and search tests use the same approach, and the directory-walk test states the rule: a name that is no 8.3 name is looked up, not refused. So for "BAD+NAME" and "A B.TXT" the long-name build expects CE_FILE_NOT_FOUND.

Only checking the relaxed rule would lose coverage of the refusal path. So I'm adding cases with ':' ("BAD:NAME" in OpenModes, "A:B.TXT" in Remove) that must give CE_INVALID_FILENAME in both builds. I'm dropping the "w" case on "TOOLONGNAME.TXT". Under long names it would probably be accepted and create a file, so it no longer shows a refusal in both builds. The ':' cases now cover that.

Rename changes most. With long names the comparison ignores case, so "old.txt" is a rename of the entry to its own name in another case and succeeds. "LOWER.TXT" and "lower.txt" both hit an existing entry and give CE_FILENAME_EXISTS. I still want a final successful rename to check, so I'm ending the long-name sequence on "LOWEST.TXT". "GONE.TXT" still succeeds in both builds, because only a deleted entry carried that name. "TAKEN.TXT" and "SUB" still clash, and "BAD/NAME" is still refused. The two lists differ in length and content, so the array becomes a std::vector<Case> chosen by a conditional. I still need to check that <vector> is reachable from the includes.

The loop's invariant stays the same: on failure the object keeps its old 11-byte name. After the loop the checks depend on the build. The object's name must be "LOWEST  TXT" under long names and "LOWER   TXT" otherwise. find_entry must find the entry under the last name the build used, so I'm holding that in a small `last` pointer. The entry's cluster and its size of 21 must be unchanged either way. That guards against the long-name rename rewriting the entry in free slots and losing the chain.

Finally, the file must build and pass with the option off exactly as it does now, and also with it on. In the rename test, the checks that matter are the rename to "old.txt" succeeding under long names, each case-only clash being refused, and the object ending on the last accepted name with the same cluster and size.